The Update benchmark compares Kelvarin's Auto Update, which counts its flush to disk, against a physical floor that only writes history bytes into the page cache and never flushes them. That comparison is unfair to the Update. The Update must have its rows on disk before its marker moves, so part of the measured gap is a cost the floor never pays. I want the report to also show the physical floor measured until its bytes are durable after a single flush, and to give Kelvarin's ratio against that figure. Then the 3x target can be judged against an honest baseline.

RunPhysical reads every daily file once. For each history file in the reference folder it then writes that many filler bytes, with one write per file, and prints two lines: the elapsed seconds, then the input and output byte counts. The file's header comment says nothing is flushed. Kelvarin's line is labelled "Auto Update, flush included", so the "over the physical floor" ratio sets a flushed run against an unflushed one. Against that floor the 3x target partly measures how long the disk takes to absorb the data, not how much overhead the Update adds.

I don't want a separate mode for this, because that would read and write everything a second time. I'll keep the existing run and take a second timestamp. After the write loop I record the unflushed seconds. Then I open the stocks folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call syncfs on it, close it, and take SecondsSince(start) again. Both times cover the same bytes. The second one is simply what it costs to have them on disk. I choose syncfs over an fsync per file: the Update pays one flush per batch, and one file-system flush is the cheapest way to get all of the floor's data durable. It is the lower bound I'm after, and it needs no per-file bookkeeping. If open, syncfs or close fails, the run Fails with "cannot flush" plus the path, rather than printing a number that would mislead.

The output format matters. The driver passes the first line to Parse, which probably reads the seconds from it, and assigns `physical.out` to `bytes`. I think `out` holds the remainder after the first line, but I still need to check Parse. I'll append the flushed seconds as a third field on the bytes line, so the first line and Parse stay unchanged. The driver then reuses the Measure for a second sample. It sets `physical.seconds` to 0, sscanf's the third field with "%*s %*s %lf" over the two byte counts, and adds the result to a new flushedRuns. If that field were missing, sscanf would leave the 0 in place. Resetting it first means a missing field can't quietly reuse the unflushed value as if it were the flushed one. The CPU time and peak memory in that Measure still come from the whole process, which is fine, since it is the same process. The `bytes` string now carries an extra number, so I need to look at wherever it gets printed or compared later and confirm the extra field does no harm.

In the report I add a row labelled "physical floor, then one flush to disk" between the physical and record-path rows. The summary line then gives three ratios: against the physical floor (still tagged target <= 3x), against the flushed floor, and against the record-path floor. The 3x target stays attached to the unflushed floor, because this change only adds a reference point and doesn't move the goal.

The file's header comment and RunPhysical's comment both need to describe the extra measurement, including that the Update must pay for the flush before its marker moves.

To check it, run the benchmark and confirm the flushed median is never below the unflushed median in any run, since it is taken later from the same start. The physical output should have the two byte counts followed by a seconds value. The history-identity check and the target ratio should come out as before. Pointing the stocks folder at an unreadable path should fail loudly, not print zeros.